A print cannot be stopped once it starts. With a large worksheet, making every page can take a long time, and the user has no way out except waiting. Pressing 停止 should end the run between pages. If it comes before every chosen page is ready, the printer should receive nothing, the private temporary folder should be gone, and the message should read "已停止：没有打印". The slow page-making should also be able to run away from the thread that owns the printer. That way the window stays responsive and the sheets still reach the device in order.

Today `printWorksheet` does everything in one call on the caller's thread. For vector formats it hands the device to `paintVectorPages`, which draws straight onto the printer. For picture formats it makes a `QTemporaryDir`, renders every page there with `savePagePictures`, then opens a `QPainter` on the device and fits each picture onto an A4 sheet. No stop callback is passed anywhere, and the whole job holds whatever thread calls it, including the one that owns the device.

A stop flag alone is not enough, because the slow part and the printer part have different threading needs. Page-making needs fonts and can run on any thread that has its own. The paged device has to be used on the thread that owns it. So I am splitting the run into an object: `prepare` makes every chosen page and checks `stop` between pages, then `begin`, `printSheet` for each sheet in order, and `end` on the device thread. `printWorksheet` stays as a thin wrapper over these steps, so existing callers keep working. Those callers gain an optional `StopRequested`.

For vector formats, preparing cannot mean drawing on the printer, or a stopped run would leave a half-sent job. Instead I probe each distinct page once against an A4 size in points, using `firstUndrawablePage`. That function has to leave its anonymous namespace for this. The probe finds a page missing stroke data, or sees a stop, before the device is touched. The real drawing then happens sheet by sheet through a `Graphics` on the device, in point units with antialiasing. Each sheet is painted with `paintWorksheetPage`. If a sheet still cannot be drawn completely, it fails as `PageFailed` with `NoStrokeData` and its stop character. For picture formats, `savePagePictures` gains the stop and reports `stopped`. That maps to the new `PrintResult::Status::Stopped`, whose message is "已停止：没有打印". Progress for vector runs is reported once, as all pages done, when the probe succeeds.

Now that the run owns the temporary folder as a member, the folder lives between `prepare` and `end` and is reset in `end`. It is also removed by the destructor when the run is abandoned after a stop. The destructor also ends an active painter, so a failed or cancelled job is not left open. `newPage` is now checked, and a refusal becomes `PrinterFailed`. `readSheet` is separate and const, so the caller can read the next picture on another thread while this one is laid out. `printSheet` accepts such a pre-read picture.

That concurrent reading exposes a problem in `readPagePicture`. It temporarily raises `QImageReader`'s allocation limit, which is global, and then restores it. Two readers at once could restore the wrong value or read under the default limit, which gives a blank sheet. A function-local static mutex around the save, set and restore of the limit serialises it.

The test should run a print into a `QPdfWriter`, with a progress callback that counts done pages and a stop that fires after two. It should check that the status is `Stopped`, that `sheets` is 0, and that the message matches. It should also check that the output folder and the temp root are both empty afterwards, so nothing reached the device and the private folder was cleaned up. Matching cases for picture saving and PDF writing belong beside it.